The statistics totals view reformats its reserved-bytes rows on every status packet, even when bytes 72 to 79 have not changed. This is wasted work and may churn the displayed text. Identical reserved bytes should leave the shown text untouched, and clearing should still reset the rows properly.

Right now StatisticsTotals::SetReserved formats both reserved rows with QString::asprintf every time it is called. The first row holds bytes 76..79 and the second holds 72..75. It then sets the texts, and that probably goes through SetText, which likely bumps textRevision_. So a steady stream of packets carrying the same reserved bytes keeps reformatting and may signal changes that are not real. I'll keep the last shown bytes in a std::optional<std::array<std::uint8_t, 8>> member and return early when the incoming array equals it. An optional is a better fit than a plain array because a zero-initialised array would wrongly match an all-zero first packet.

ClearTexts sets the reserved texts back to kNoText, so it also has to reset the optional. Otherwise, after a clear, the same bytes arriving again would be skipped and the rows would keep showing kNoText. The header needs <optional>. Tests should check three things. Repeating the same bytes leaves the text and revision unchanged. Different bytes update the rows. After ClearTexts, the same bytes as before are shown again.